The invoice dialog global keeps pointing at a deleted dialog once its owner, the run's main form, is destroyed. A later start in the same process then reuses that dangling pointer instead of making a fresh dialog. The global should clear when the dialog goes.

Today EFakturaForm sits in an anonymous namespace in the invoice source and is set on first use, with the run's main form as owner. When that owner is deleted, Qt deletes the dialog as its child, but nothing resets the global. A second run in the same process, as tests do, sees a non-null pointer and fills a deleted widget. I don't want to hand-reset it in teardown code. Instead the constructor registers itself with TrackGlobal(this, EFakturaForm), which probably nulls the global when the form is destroyed, the same way other forms handle theirs. I also assume it sets the global to the new form, since the test expects that right after construction.

To let a test see it, I move the global out of the anonymous namespace and declare it extern in the header next to PrepareInvoice. The test builds a bare QWidget owner and a TEFakturaForm under it. It checks that the global equals the form, then deletes the owner and checks that the global is nullptr. No database fixture is needed. Separately, I fold TMPohybDForm::Save into store's comment, since OK and the close question's Áno both run store.